List columns can carry an indent, but the Qt list view ignores it. Cell text is drawn hard against the edge of the cell, so indented columns look the same as plain ones. A left-justified column with an indent should start its text that far in from the left edge. A right-justified column should stop its text that far in from the right edge. The cell's background and selection highlight should still fill the whole cell. Columns that are frozen on the left should look the same as the scrolling part of the list.

Right now listList converts the list's line height into pixels, hands it to the view's CellDelegate with setLineHeight, and passes the same number to setFixedColumns. That function forwards it to the delegate of the separate view that shows the fixed columns. CellDelegate only uses the line height, in sizeHint. Nothing reads ListColumn::indent, so painting falls back to QStyledItemDelegate's default layout, which puts the text right at the style's margin.

I will keep a per-column vector of pixel indents on the delegate and override paint. When a column has a positive indent and is not centred, I draw PE_PanelItemViewItem over the full option rect, so the background and selection still cover the whole cell. I then narrow opt.rect on the left, or on the right when the display alignment is AlignRight, and draw CE_ItemViewItem into the smaller rect. Padding the text with spaces would not give exact pixels. A style sheet padding cannot differ per column. Shrinking the whole rect before calling the base paint would leave a strip without selection colour. Centred columns and columns with no indent go straight to the base paint. Columns beyond the end of the vector count as zero.

The fixed-columns view has its own delegate, so it needs both the indents and the line height. Rather than add another parameter to FixedColumns::show, I pass the main delegate and copy its layout with a takeLayout method. setFixedColumns then loses its lineHeight argument and reads the delegate from c.view instead. listList converts each column's indent with w.units.x, or uses 0 when there is no indent.

The test builds a QTreeView with RowsModel and one row that has a "Wert" cell in a left column and in a right column. It grabs the viewport and finds the first and last dark pixel columns in each cell. It compares an indent of 0 with an indent of 12: the left cell's first ink should move right by exactly 12, and the right cell's last ink should move left by exactly 12. That covers both directions. Disabling stretchLastSection keeps the column widths fixed.